The Edit Group dialog, like the other dialogs in the app, does not reliably open centred over the main window. Depending on the parent or the window manager it can appear somewhere else. It should open centred over the main window so it is easy to find and looks consistent with the rest of the dialogs.

TGroupEditForm is a fixed-size QDialog built from the parent it is given. Where it ends up depends on QDialog's default placement, which centres over the parent's window when there is one. That does not give a dependable result for every caller or platform. The About form even relies on this default in a comment. Rather than repeat positioning logic in each form, I'm using the shared CentreOverMainWindow helper from ui/WindowFrame.h. I call it near the top of the constructor, next to setObjectName, the same way it is being wired into the other dialog constructors.

I'm assuming the helper works on the dialog's later size, and I still need to confirm that it copes with a missing or hidden main window. That matters because setWindowFlags comes after the call and can re-create the native window. A test should open the Edit Group dialog from the group browser and check that it is centred over the main window, not the browser.